Relative positioning works only where a box is shifted once through the item's own apply step. Table parts cannot use it. A relatively positioned row group or row should carry its rows and cells along, and a cell's shift should add to its row's and row group's. That needs the offset worked out without moving anything. Grid items that are relatively positioned also need their offsets taken against their grid area after the areas are set. The offset values and the existing apply behaviour for other boxes must stay as they are.

Today ApplyRelativeOffset does everything in one step. If RelativeApplied is set or the position is not relative, it returns. Otherwise it resolves left/right against the containing block's width, and top/bottom against its height, treating a percentage as auto when the height is skAuto. It adds the result straight to Pos and sets the flag. No caller can get the offset without also moving the box. Table code needs exactly that. A cell's final shift is its own offset plus its row's plus the row group's, and a row's shift is its own offset plus its row group's.

I'll split the work in two. A const RelativeOffset(cb) returns a TOrvelPoint and stays at zero for non-relative boxes. ApplyRelativeOffset keeps its guard and flag and just adds that point to Pos. The resolution rules do not change: left wins over right, top over bottom, each one-sided with the sign flipped for right and bottom, and the percent-of-auto-height rule stays. I rename the lambda parameter to avoid a clash with the new local `offset`.

The table code then adds up offsets itself and sets RelativeApplied directly. The grid code resets RelativeApplied and re-applies against an area-sized block. Both therefore depend on the flag staying public and on the getter being side-effect free. Tests should check four things: the offset matches what apply used to produce for left/right/top/bottom and percentages; repeated apply calls don't double-shift; a non-relative box gets a zero offset; and a cell inside a relative row inside a relative group moves by the summed offsets.